When another program replaces an open document's file with a symbolic link to some other file, saving asks only the generic "changed since loading, overwrite anyway?" question. The user cannot tell that saving would write into a different file. The question should name where the link now points, so the user can decline knowingly.

Today overwriteQuestionText takes only the path and always produces the same German "wurde seit dem Laden … geändert" text. FileIdentity follows links, so it cannot tell whether the name itself has become a link, and compareFileIdentity does not look at that either. I plan to record in fileIdentityOf, via lstat, whether the name is a link and what its target is. compareFileIdentity should then count a change in either as a change. overwriteQuestionText gets an optional identity, defaulted so other callers stay unchanged. When that identity is a link, the question names the target with the same "\r" line break and the same closing "Trotzdem überschreiben ?".

mayOverwrite should pass the current identity only when the file was not a link before but is one now. A document that was loaded through a link has nothing new to report. The test replaces the file with a link to a file with mode 0600 and answers No. It checks the exact text, that the target keeps its bytes, and that the document is still marked modified. fileVanished also needs a look, since a dangling link would otherwise look like a vanished file.